When navigation runs through gpsd instead of a directly attached receiver, the status label on the navigation form should tell the user what is happening in the same words the receiver path uses. It has to separate four situations: no GPS data yet, gpsd running with no receiver attached, a receiver sending but without a valid position, and a valid 2D or 3D fix. It must also return to "no receiver" when the device goes away. Without this, a gpsd user cannot tell a missing receiver from a receiver that is still waiting for a fix.

The gpsd path takes JSON reports line by line from the daemon: VERSION, DEVICES, DEVICE, and TPV with a mode field. The direct receiver path already sets LabelValidos to fixed Portuguese phrases, and the earlier unplugged-receiver test checks that text. I want the gpsd path to map each report onto those same phrases. VERSION alone means "Sem dados do GPS". An empty DEVICES list, or a DEVICE whose activated field is 0, means "gpsd sem receptor". A DEVICE with an activation timestamp, or a TPV with mode 1, means "Recebendo, sem posição válida". TPV modes 2 and 3 become "Posição válida (2D)" and "Posição válida (3D)". Whether every one of these transitions already works through the form still needs checking against the gpsd handling code.

I am adding one end-to-end test rather than unit tests of the mapping alone. Only a full run shows that the settings choice (RBGpsd, EdHostGpsd, EdPortGpsd) and the SwGPS switch really open the connection, and that the reports reach the label. A QTcpServer on localhost with port 0 stands in for gpsd. I wait for the connection, then send each report with CRLF, and after each one I wait for the label to read its phrase. The ordered sequence matters. It passes through a device appearing and then going away, so it checks that a deactivated DEVICE report does not leave a stale valid-position state behind.

There are edge cases. A mode-1 TPV carries no position, so it must not count as a fix. The final mode-3 report carries a latitude of -22.5001, and EdLat should show that value through GpsCoordText, which proves position data flows alongside the state. Switching SwGPS off again must leave Gpsd.Active() false, so the connection does not linger. At the end I also take a picture of the settings page with gpsd selected, so the documentation shows the choice.

Separately, the line filter's test gains a 30,000-bracket case. That input is short enough to pass the length limit, so probably only the depth check keeps it from reaching the parser. The 100,000-bracket case may be caught by length first.